Callers of a serial queue can only block on `sync`, which waits for the queue to become free and can deadlock when called from the queue's own thread. Users need a non-blocking way to run a block synchronously only when the queue is idle right now, returning false otherwise, so hot paths can skip waiting.

Today `Queue::sync` logs a null block and otherwise hands the block to `core_->sync`, which waits its turn. `SerialCore` tracks `dead_`, `busy_` and `items_` under `mutex_`, and its sync probably waits on `cv_` until the queue drains. There is no way to say "run it now if nothing is running or pending, else give up." I'll add `trySync` as a virtual on `QueueCore`. The serial version checks under the lock that the queue isn't dead, isn't busy and has an empty `items_`, claims `busy_`, runs the block through `runBlock` outside the lock so the stack marker is set, then clears `busy_` and notifies `cv_` so waiting workers or sync callers wake up.

At the `Queue` level, a null block logs via `logNullBlock` with "trySync" and returns false. Re-entrant calls, detected with `QueueCore::onStack`, also return false rather than running inline. Other `QueueCore` subclasses, such as concurrent or main queues if they exist, need their own override or a default. Tests should cover idle success, refusal while busy or with pending items, refusal after shutdown, refusal from inside the queue, and that a blocked `sync` resumes afterward.